The simulated serial line in our tests cannot play the part of an endpoint that tells the program about the line itself, such as "lost" or "back". The real endpoint interface now carries such notices for row 25. Tests need a simulated line that can hand over one notice, once, so the display and consumption paths can be exercised.

SimLine holds the test's view of a line: whether it is connected, how many disconnects the program made, and what was sent. SimEndpoint wraps it and forwards disconnect(). The SerialEndpoint interface is gaining takeNotice(), which by default returns empty and is meant to yield a notice once. SerialPort forwards to it. Without an override the simulation can never produce a notice, so nothing that shows one can be tested. I'll add a public string field, notice, on SimLine that a test can set directly. That matches how tests already poke the line. The SimEndpoint override then takes it with std::exchange, which needs the utility header. Taking it with exchange is what gives the "once" rule. A second call returns empty until the test sets the field again.

I could also simulate gone(), but nothing here needs that yet, so I'm leaving it at the default. Tests should check two things. First, a notice set on the line comes out of SerialPort::takeNotice exactly once. Second, an unset notice yields an empty string.